The review-screen benchmark parses its command line by hand. Running it with no idea of its options gives no usage, only "unknown option" and a pointer to the comment at the top of the source file. A bad number such as a non-numeric --orders value ends in an uncaught std::stol exception and not a clear message, and a zero or negative count goes through unchecked. The benchmark should print its options and their meaning on request and reject bad values with a readable error. Its behaviour should line up with the other benchmarks, which are moving the same way.

Right now main walks argv with a loop. A small lambda, next, takes each option's value, and anything it does not recognise goes to fail. The one exception is "-platform", which the loop skips. --orders goes through std::stol, so input like "abc" throws instead of producing a message, and nothing stops zero or a negative number. The program has no help of any kind. --smoke changes the default to 20'000 orders, but it decides this by checking whether orders still equals 1'050'000. So if someone passes exactly 1050000 on purpose, smoke still replaces it.

Qt is already linked here, since the file includes QApplication, so I'll use QCommandLineParser the same way the load benchmark is changing. I'll build a QStringList from argv and call parse rather than process. parse lets me send errors through the file's own fail and print help with printf, so the tool doesn't exit inside Qt. I'll declare the options smoke, orders (value N, default "1050000"), sqlite and server-bin, plus addHelpOption. The smoke default then depends on parser.isSet(ordersOpt) and not on comparing values, which fixes the 1050000 case. toLong returns 0 when the text is not a number, so a single check that orders is greater than zero catches bad text, zero and negative values, and reports them with fail.

One catch is "-platform". The old loop accepted it, but the parser does not know it. It also skipped only the flag and not its value, so I should probably look at how QApplication gets argc and argv later in main and whether the benchmark is ever run with -platform. With parse and no declared platform option, that flag would now be an error. The values for sqlite and server-bin come back as std::string, and everything after them (DefaultServerBin, the temporary-file logic) stays as it is.

A test should check that --help exits 0 and prints the options, and that unknown options and "--orders abc" or "--orders 0" fail with a message. It should also check that --smoke on its own gives 20'000 orders while "--smoke --orders 1050000" keeps 1'050'000.